When I trim, fade, normalise or change the gain of a sound in the editor, I cannot hear the result until the converter produces it. I want to play back the shaped sound straight away while editing, so I can judge the shape by ear before committing to a conversion.

This header currently offers only measurements of a shape: trimmedPeakDb and resultPeakDb, with a clips helper on top. Nothing produces the shaped samples themselves, so the sound editor panel's play button has nothing audible to hand the preview player except the unshaped source or the converter's output. I am declaring a shapedSamples function that takes the same raw data, count and SoundShape. Like resultPeakDb, it takes an optional trimmedLufs that defaults to NaN, because a loudness target cannot be met without it. It returns 16-bit samples in a QByteArray, so the header now needs QByteArray included.

The implementation should reuse resultPeakDb minus the trimmed peak to get the level. It falls back to gainDb when that difference is not finite, for example when LUFS is unknown. It saturates at full scale instead of wrapping. Fades are limited to the trimmed length. The comment should say that the data file's sounds still come from the converter. Tests should cover empty trims, fades longer than the trim, clipping gain, and the NaN fallback.